The document damage tool sets up a scratch root without the master questionnaire an installed program has. A DOMANDE table whose definitions cannot be read therefore has no layout to be repaired with. The tool should model an installed program, so DOMANDE damage gets exercised and repaired like the other tables.

DanniDocumento builds a work root, creates its folders, and points Settaggi::TempPath and Settaggi::SystemPath at "temp" and "sistema" under it. It then creates a healthy document and damages it. The repair now falls back to a layout the program supplies when a table's _fields cannot be read. For INDICE, DATI, QUADRO and VARIABILI that layout is built into the code. DOMANDE's layout, though, is read from the master under the system folder's "2018" subfolder. Here "sistema" has no such master, so a DOMANDE whose definitions are damaged cannot be repaired, and the tool would report it wrongly.

I'll create sistema/2018 and copy DOMANDE.DAT from the build's data/system/2018 folder. The path is relative to the tool's application directory, whose parent holds the build's data folder. I could generate the layout in code instead, but copying the real master matches what the program reads. If the copy fails, DOMANDE just has no fallback, as before. The compaction test already copies that master the same way and checks each table under both kinds of _fields damage.